When a returning player's name comes from the player file with trailing blank padding, the totals list stores it padded, so the same player can appear in two different forms. Names in the list should be stored in one form, without the padding.

Today `records::UpdateLists` writes the name into QLEXOR.TOT exactly as it receives it. A returning player's name arrives padded from the player file, as in "JOHN SMITH" followed by trailing blanks, so the row carries the blanks. A new player's name probably has none. The list is meant to hold one entry per player, so the padded form probably won't match an existing entry. I want the name stripped of trailing padding before it is compared and written. Only the padding goes; the name itself stays untouched.

In the PlaceholdersAreCopiedAsPlainZeros test, the expected row becomes "JOHN SMITH",12,0 and the nine empty rows follow unchanged. I'll add a comment there explaining where the padding comes from. The bulletin side is changing with this too: shown names are capped at the 20 characters the player file holds, and the bulletin test expects that cap. Lists written earlier may still hold longer or padded names, so reading them back still needs a look.